Opening a document, web address or external viewer currently blocks its caller. The caller waits up to a few seconds in a nested event loop for the opener to succeed or fail. Opening should return at once and report its result later. The report should say why it failed: the program did not start, no viewer handles the file, the file is missing, or another exit code. A program that is closing must be able to drop results still pending.

The opener interface is changing. Its three methods will no longer return a bool. Each one will take a completion callback that receives an outcome, and the interface gains an abandon() method. This fake is NoOpener, which always fails and records a default use of "opener". It has to follow the new interface or it will not build. It should still call reportDefaultUse("opener"). When a callback is given, it should call it at once with the NotStarted result. The interface says a fake may call the callback immediately instead of from the event loop, so that is allowed. Because the callback can be empty, I check it before calling.

The outcome records which program ran. For a document or a web address that is the desktop's opener, so I use xdg-open, since that is what the desktop opener runs. For startProgram it is the program that was passed in, so messages built from the outcome name the right program. This fake never leaves anything pending, so abandon() does nothing. A test should check that each method calls the callback exactly once with NotStarted and the expected program name. It should also check that an empty callback does not crash.